When a player page is ordered, a slow page is given up after a fixed time and its web process is ended, even though nothing went wrong. When the engine silently shows the earlier page and drops the newer order, recovery is a process restart, done once and then never again. A slow first load should simply be waited for. A dropped order should be re-issued without killing the process.

Today LoadFreshPage arms Watch(PageLimit) every time it orders a page without a failure. If the watch runs out in Phase::PageLoading, WatchRanOut ends the web process the first time, marking choice_.restarted. After that it waits with no limit. So a page that is merely slow to run, with no earlier page in flight, gets its process killed. The real case the limit exists for is different. The engine runs the page ordered before, and the newer order vanishes without a word. The only sign of that is a Ready report whose choice is not pendingLoad_, and Reported currently just returns on it.

I want the limit to start from that sign instead. In Reported, on a stale Ready while still in PageLoading, I start Watch(PageLimit). I do it only the first time that choice is reported, tracked by inserting into a set answeredLoads_, so repeated reports don't keep resetting the watch. When the watch runs out, I call LoadFreshPage again rather than EndProcess. The restart-once flag probably becomes unused, and the PageLimit comment needs rewording.

Tests should pin down three things. A lone slow page is waited for indefinitely. A stale Ready followed by 10000 ms re-orders the page with a fresh number, and only once. The newer page arriving within the limit plays normally, and no later re-order fires.